The six relational operators are evaluated by two separate pieces of code: one for run-time comparison of values, one in the bytecode machine. They disagree on operators that are not comparisons. I want one shared definition so comparisons cannot drift apart.

Today the value code has a private `relation` template that switches on `tScriptOperator` and throws `tScriptFault("not a comparison")` for anything else. The machine has its own `relation` that strips `kScriptJumpUnless` from the `sub` byte, handles Equal through Greater, and treats every other operator as `>=` in its `default`. So the same six relations are written twice, and a stray operator is handled differently by each copy.

I will move the operator enum out of the value header into a small operators header, and put one relation template beside it. The value header will include that header, so every existing user of `tScriptOperator` still compiles. `scriptCompare` and the machine's compare and jump opcodes will all call the shared helper. The machine keeps only a tiny `relationOf` that masks the jump-unless bit. I still need to decide how the shared helper treats non-comparison operators; throwing a fault, as the value side does now, is probably the better choice.

Tests should cover each relation for int, real, string and bool. They should do this both through `scriptCompare` and through the Compare and Jump opcodes, including jumps that have the unless bit set.